The prepared five-bar arm and the geometry-taking functions sit beside each other as two parallel sets of entry points. It is unclear which form is primary, and each geometry form is a separate out-of-line definition that has to be kept in step with its prepared-arm twin. Inside the library, every cached constant has to be repeated in several places, which makes adding one tedious and easy to get wrong. I want the prepared arm to be the single entry point. The geometry forms should stay callable under their current names and return exactly the prepared arm's results. The cached constants should stay hidden from users.

Today SphericalFiveBar holds its geometry plus thirteen cached values as separate private members: branch_sign_, cos_arm_, the two circle terms, the axes, the rest elbows and their perpendicular parts, and elbows_written_out_. It befriends FiveBarConstants, a small struct that holds a reference to the arm and has one getter per member, plus geometry(). The internal steps such as elbow_a, elbow_b and joint_solutions take that view by value and call k.cos_arm(), k.rest_elbow_a() and so on. Each arm-taking function without limits also has a geometry-taking overload declared next to the arm-taking one. forward_kinematics' geometry form, for example, is defined out of line and just builds a SphericalFiveBar and forwards.

The friction comes from the layout. Every constant lives as a member, as a getter, and as an assignment in the constructor, and the getter list is pure mirroring. The paired declarations also make the header read as if two equal APIs existed. In fact the geometry forms are only convenience wrappers, and their out-of-line bodies hide that.

I'll group the constants into a private nested struct, SphericalFiveBar::Constants, with plain fields. I'll replace the view with FiveBarAccess, the only friend, whose static constants(arm) returns a const reference. FiveBarConstants becomes an alias for that type, so the internal signatures keep their spelling. They move from by-value to const reference, because the type is now the full constants block and no longer a one-reference view. Making the fields public would be simpler, but users would see internals that the prepared arm exists to hide. Keeping the getter view would keep the duplication. The constructor fills constants_ through a local reference k after value-initialising it. The arithmetic stays as it is, including the comparisons that NaN fails for an infinite arc.

The geometry overloads become inline one-liners at the end of the header, after every arm-taking declaration, so they call the prepared form directly and give its result exactly. The class comment will say that building an arm costs two sines and two cosines, and it will point single-call users to these forms. The constructor is explicit, so a geometry argument never converts silently. Overload resolution stays plain: a SphericalLinkGeometry picks the inline wrapper and a SphericalFiveBar picks the prepared function. The limits-taking functions only exist on the prepared arm, and I am not adding geometry wrappers for them.

Other code has to change with this. The out-of-line definition of the geometry forward_kinematics goes, and so does any remaining out-of-line geometry definition of enumerate_candidates, inverse_kinematics, direction_solutions and inverse_kinematics_from_direction, wherever they live. Leaving one in place would redefine a function that is now inline in the header. Every internal use of k.something() becomes a field read. That includes elbow_a, elbow_b, close_loop, joint_solutions and whatever else took FiveBarConstants. Any internal code that read geometry() through the old view needs a look, because the geometry is no longer part of the constants block and has to come from arm.geometry().

Tests should pin down that each geometry form matches the prepared-arm form exactly, not just within tolerance. They should cover ordinary arms and the degenerate cases: arm arcs where elbows_written_out is false, NaN and infinite angles that should propagate, and unreachable targets that should give nothing. A compile-level check that outside code cannot name SphericalFiveBar::Constants or read the fields would also guard the encapsulation. The existing kinematics results should stay bit-for-bit identical, since the values computed and the order of operations do not change.